The chip-merging test for the service pane checks each merged layer line field by field, but only the last line's chip type is ever checked. A wrong type on lines 1 or 2 would go unnoticed. I want lines 1 to 3 checked the same way, each for its rows, maximum and type together. The expectations should be short enough to compare at a glance, and a failure should name the line that broke.

Today, in RowsAreOrderedAndMergedForLayersOnly, line 1's chipRows and chipMax have their own assertions, and so do line 2's. Line 3 gets three: empty rows, chipMax equal to kZtNoValue, and chipType equal to int(eZtYdcmTriangular). The type check on line 3 only is an accidental gap, not a statement that the other lines may differ. So I will keep one table with the expected rows and maximum for each of lines 1 to 3. A loop will compare each line's rows, max and type as one tuple, with the type joined on via tuple_cat so it is written once. Streaming the index into the failure message shows which line broke. The comment on line 2, that the later of two rows at one price wins together with its scale, stays beside the table and now says "line 2" explicitly.

The values come straight from the current assertions. Line 1 has rows {10,8} and {11,2} with max 8. Line 2 has the single row {10,1} with max 1. Line 3 has no rows and kZtNoValue. The new part is that lines 1 and 2 must now also carry the triangular chip type, which the test will pin down. Comparing the whole tuple with EXPECT_EQ means exact equality on the doubles. That matches the old EXPECT_DOUBLE_EQ in practice, because these are exact small values. The existing ASSERT_EQ on the line names still guards the lineAt indexing before the loop runs.